There is no way from Python to see which pipes each node's flooding margin depends on. The plan keeps these pipe sets per node, but tests and users cannot inspect them or compare them with a fresh walk from each node. That makes a wrong or stale cached set hard to catch. The tools module should expose, for a loaded network, each node's dependent pipes in both forms: as the plan keeps them, or walked afresh.

`service::Dependents` answers "which pipes does this node's margin depend on" in two ways. `pipes(condition)` goes through the private `below()` and keeps results per node, so later nodes reuse what earlier calls stored. `downstream(start)` is a const walk from scratch, but it is private today, so only the class itself can use it. Nothing in the Python bindings reaches either one. So I can't write a test that checks the kept sets match an honest walk. I'll make `downstream` public and add a binding next to the other service tools. It loads a network from `text` and `format` with `load_source`, as its siblings do. It returns a list with one list of pipe indices per node, and a boolean `walked` keyword picks the source. The binding also needs its declaration in the header and an entry in the method table.

Call order matters for the kept sets, because each `pipes()` result can depend on what earlier calls stored. I'll fill the per-node vectors from the last node down to 0, which is how the plan fills them, according to its docstring. Only then will I build the Python lists in node order. Running both modes through the same loop keeps the comparison fair. When building lists, `PyList_SetItem` steals the reference. On any allocation failure I release the outer list, which also frees the inner lists already attached. A network with no nodes should return an empty list. A test should load a few networks, including branching ones, and assert that both modes agree for every node. It should also check that the result has one entry per node.